The two progress trackers that count pages read from the database file during long operations, one for the integrity check and one for plain page reads, each build their page tally by hand. The copies set the same fields, query the same pragmas and size the same per-pass marks, and they have already drifted: one leaves the expected page count implicit. Any later fix to how a tally is set up has to be made twice. I want a single setup path for both trackers, with each one's observable behaviour left as it is today.

Today IntegrityCheckProgress and PagesReadProgress each allocate a PageTally. Each fills in db, progress and firstPassShare, reads page_size and page_count through pragmaValue, sizes the seen marks to the page count (clamped at zero), and publishes the tally through t_tally. The integrity check sizes every entry of seen and never sets expected, so it presumably relies on the struct's default. It also installs onSteps with sqlite3_progress_handler every 1000 steps. The page-read tracker sets firstPassShare to 1, stores expectedPages, sizes only seen[0], and installs no handler.

I will pull the shared part into one file-local helper that takes the database, the WorkProgress, the first-pass share, the expected count and the number of passes. It returns the new tally after setting t_tally. The integrity check passes 0 for expected and 2 for passes. I take 2 to cover every entry of seen, since its loop walked them all, but I should confirm the array's size so the count stays exact. The page-read tracker passes 1 and expectedPages. I am keeping the progress handler out of the helper, because only the integrity check uses it and adding it for page reads would change their behaviour. The early returns on a null progress, and on expectedPages <= 0, stay in the constructors, so the helper always builds a tally. The destructors are unchanged and should still free m_tally and clear t_tally.

Before I trust the explicit 0 for expected, I need to check PageTally's default for that field. Per the helper's comment, 0 should mean falling back to the file's page count. Tests should pin a few things. An integrity check on a known database reports the same progress as before. A page read with a given expected count reaches completion at that count. A non-positive expected count, or a missing progress object, creates no tally and leaves no handler installed.